Callers holding a generic braille table (one that may be UEB or Japanese) can't build an English translator from it. They must dig out the UEB table themselves. I want to build from the generic table directly, with a clear error naming the table when it isn't UEB.

Right now `build_english_translator` only accepts a `UebTable`. It walks the contractions and collects shortforms into the translator. Code that loads tables by name gets back a `BrailleTable` wrapper, which can hold a UEB or a Japanese table. Each such caller would have to check `table.ueb()` for null on its own and invent its own error. I'd rather put one overload next to the existing builder. It takes the `BrailleTable` and the table's name and returns `std::expected<EnglishTranslator, BrailleTableError>`. When `ueb()` is null it returns `BrailleTableError::unknown_table(name)`. Otherwise it hands off to the existing builder, so the translation logic isn't duplicated.

The name has to be passed in, probably because the wrapper itself has no name to report in the error. The test should pin two cases. Building from the compiled grade 2 table must succeed, and its `longest_spelling` should be 10. Wrapping a `JapaneseTable` must fail with exactly `unknown_table("japanese_grade1")`. The header needs to declare the overload and include braille_table.h.